Every compression context takes its memory from the C library's malloc. A program that creates many contexts, such as one worker per thread, pays a page fault for every small page of freshly allocated memory when a context is first filled. Callers need a way to supply a context's memory themselves, for example from large pages. Existing callers should keep working unchanged.

Today squeezerCreate(blockLimit) mallocs the Squeezer struct and squeezerFree hands it to std::free. The block buffers are allocated in blocksAllocate and freed in blocksRelease, and they probably come from the C library too. A context is filled as soon as it is made, so in an archiver that creates one context per worker, segment and join, the first touch of fresh small-page memory costs a fault every 4 KB. I will let squeezerCreate take an optional pair of allocate and release function pointers. I will copy the pair into the Squeezer itself so that squeezerFree needs no extra argument and always gives memory back to the source it came from. A default of nullptr means malloc and free, so no existing call site has to change.

The allocator answering nullptr has to stay meaningful. blocksAllocate should keep shrinking the buffers in steps of 256 down to 2048, and it fails when even that is refused. If the buffers fail, the struct is released through the same source. blocksAllocate and blocksRelease probably need to switch to s->memory, and that still needs checking. The test should use a counting allocator and cover four cases: full capacity giving output identical to the default, a refusal that yields a smaller capacity, a refusal too deep to allow a context, and total refusal. In every case no blocks should be left held.